When a record runs past the end of one input piece, the CSV parser drops out of its in-place path and copies the record byte by byte. That is slow for long records in plain UTF-8 text, where the next piece often follows the current one directly in memory and both could be read together without copying. The fast path should cover records that cross piece boundaries in such text. It must stay exactly correct when the encoding decodes pieces into a buffer that the next read overwrites. The parser's results should always match the byte-wise rules.

Today `read_in_place` returns a bool. False covers two different things: the record reached the end of `chunk_`, or a closing quote was followed by text that does not end the cell. In both cases `read_record` falls back to the byte-wise parse. Piece reads happen inline in `read_record` through `input_.next()`, and page release is tied to that call site. I want to split the outcomes into Read, PieceEnds and Other. On PieceEnds, I can read the next piece and check whether it starts exactly at `chunk_.data() + chunk_.size()` and whether `input_.passed_through` says it is raw input rather than decoder output. If both hold, I widen `chunk_` to cover the rest of the current piece plus the new one, and retry in place. Other should go straight to the byte-wise parse, because joining more text cannot help that case.

The hazard is decoded text. The decoder's buffer is reused, so once the next piece is read, a view into a decoded piece is dead. Being adjacent in memory is not enough on its own: the piece must also be passed through. When the new piece can't be joined, I keep it in a `pending_` view, and a shared `read_piece` hands it out first. Page release moves into `read_piece` as well. `restart` must clear `pending_`. If reading the next piece fails, `pos_` should go to the end of the chunk so the byte-wise parse meets the same error. An empty piece sets `eof_`.

The test should mix pieces that are decoded with pieces that pass through, cut at random points, and compare against the reference parse of the expected UTF-8. I alternate over `kBufferSize`-sized stretches, with round offsets, and scatter high bytes only in the decoded stretches. The cases are Windows-1252 é, a UTF-8 sequence that can be split by a piece end, and a stray 0xFF that becomes U+FFFD. To run this, the `parse` helper needs an encoding parameter.